LoadList repeats the same three-step failure handling wherever loading a list file can fail. In each case it drops the busy cursor, reports the open error and returns false. With three copies, a future edit can easily change one and miss the others, and then the error paths would behave differently. Those paths should share a single definition, and how a load behaves must stay exactly the same.

In LoadList there are three failure points. The file can fail to open, readAll can leave a file error, and FieldsConvert can report a failure. Each one does the same thing: it resets the optional TBusyCursor so the message is not shown under a busy cursor, calls ReportFileOpenError, and returns false. I want the three to stay identical. The simplest fix, which the existing code already suggests, is a local lambda declared right after busy. It captures by reference, so it resets the same optional, and it returns false so every site can just return its result. A separate member function would need busy passed in, and a scope guard would also fire on the normal exit path, so the lambda fits better.

The order of the steps must not change. The cursor must be released before the report. The lambda has to be defined after busy and before any of its uses. The early return when MergeMode is set and records is empty stays as it is. Tests should check that a missing file, a read error and a conversion failure each still return false with the cursor released.